When show resources are loaded a second time, for example after the window is created again, the earlier GLU quadric is never freed, so it leaks. If quadric creation fails from lack of memory, the following setup calls use a null quadric. Start-up should replace the quadric cleanly and survive that failure.

LoadShowResources loads the JPEG textures in table order and then assigns gluNewQuadric() to the quadric variable. It calls gluQuadricNormals with GLU_SMOOTH and gluQuadricTexture with GL_TRUE straight away. If the function runs again, for instance when the window is rebuilt, the old quadric is overwritten without being released. gluNewQuadric returns null only when memory runs out, and GLU would then dereference it in those two calls. I could keep the old quadric and reuse it. Deleting and recreating it is simpler and means every start-up configures the object the same way. So I free any existing quadric with gluDeleteQuadric before allocating a new one, and I apply the normal and texture settings only when the allocation succeeds.

Code that draws with the quadric probably needs a look to see how it handles a null quadric after a failed allocation. Shutdown code may also delete it and should clear the variable, so a later start-up does not free it twice. A test should run the start-up twice and check that only one quadric is live afterwards.